Building the mechanism elements of the mimic screens loads an empty, hidden "Vent" window. It exists only because the mechanism base pictures were once said to belong to it. The pictures should come straight from the picture lookup, with no hidden window loaded as a side effect.

Right now `EquipmentElements::createMechanisms` takes the base and overlay images for each mechanism. Before it places the base, it calls `vent_.get()` whenever a `WindowOpener<Vent>` is set. That call loads the Vent form and leaves it hidden. The form is an empty `Form` subclass, and nothing reads from it. The base picture comes from `PictureVent(kind)`, a free function that doesn't depend on the window at all. So the only effect is an extra window in the registry that has to be loaded now and unloaded at exit.

I'm removing the Vent class and the touch, not making it lazy. Along with it go `setVentWindow`, the `vent_` member, the `vent` field in `MimicElementControls`, the catalogue's `vent` entry, and the `window_registry.h` includes that only served it. The header comment on `PictureVent` should stop calling it the Vent window's array. Whoever wires up `setVentWindow` also needs updating, probably where the mimic controls are assembled. A test should check that building mechanisms still sets geometry and the `PictureVent` base picture for each kind. It should also check that no window named "Vent" is registered or loaded.